When a picture in the Pictures folder has several names (hard links), the library lists each name as a separate image. Because those names share the same bytes, the duplicate finder reports them as copies of one another, even though deleting one frees no space. Such a picture should appear once, under its first name in path order, and never be treated as a duplicate.

Right now enumerateImages walks the Pictures root, records one Listed entry per image file (its relative path plus an ItemIdentity that includes device and inode), and sorts the entries by relative path. Nothing merges entries that point at the same inode. So a file hard-linked into three folders shows up three times, and PhotosLibraryDuplicates::find groups those names together as duplicates. Deduplicating by content would be wrong, because real copies must still be found. The fix is to collapse by file identity. While visiting, I note whether st_nlink is above one. After sorting, I drop every later entry whose (dev, ino) pair is already in a std::set. Doing this after the sort keeps the lexicographically first path, for example "a/..." over "b/..." and "c/...". Checking the set only for multi-link files means ordinary files never pay for the lookup. The identity fields probably need casting to a common integer width for the pair.

The test should create the file under b/, hard-link it into a/ and c/, and add one unrelated picture. It should then expect enumeration to return exactly "IMG_0002.jpg" and "a/IMG_0001.jpg", expect find to return no groups, and expect the progress count to be 2 files. The fixture also needs a hardLink helper.